Test waits use ad-hoc real-time limits scattered across files: 10 seconds in the report recorder, 30 seconds when pumping the UI, 20 seconds when waiting for workers to finish, and a short fixed retry loop for a loop partition node. These waits should share one ceiling whose only job is to stop a hang. That keeps slow machines from failing tests for no reason and makes the limits consistent.

Today `Recorder::wait_for_count` waits on the condition variable for at most 10 seconds and returns false when that runs out. Its comment presents those 10 s as part of the contract. Other helpers do the same thing with their own numbers. `UiRoad::pump` takes an optional 30 s limit. `finished_within` takes an explicit 20 s and polls every 10 ms. The loop-device test sleeps 20 ms up to 10 times. None of these numbers is a real expectation about timing. Each is a guard against a hang that someone picked by hand. That makes them inconsistent, and the short ones can fail under load.

I'm adding one shared constant, `kHangGuard`, in support/eventually.h, along with an `eventually` polling helper. In the recorder I only swap the literal `std::chrono::seconds(10)` for `kHangGuard` and include the header. The predicate stays `reports.size() >= n`. The comment should now say that false means the hang ceiling passed first, not that a particular number of seconds went by.

Other call sites move over too. `pump` drops its `limit` parameter. `finished_within` becomes `finished`, built on `eventually`. The direct `wait_for_message(20s)` call uses `kHangGuard`. The loop test retries through `eventually` only when the kernel has already listed the partition in sysfs, so it no longer spends time waiting for a partition that will never appear.

The existing tests should keep passing unchanged. A reasonable check is that the recorder still returns true once n reports arrive, including reports that were already there before the wait started.